When the installer cannot write the slta start script (for example because the install's Bin folder is missing), nothing is printed and the result still reports success, so a caller cannot tell whether the script exists or why it doesn't. I want a way to learn the exact reason for the failure, matching the other installer writers, without changing the current result or the current quiet output.

Today the script operation that the fixture calls through Create() writes Bin/slta.sh under DefInstallPath. When Bin is missing it leaves no file and prints nothing, and an existing test pins that. Its return value is pinned too, so callers learn nothing. I don't want to change that outer behaviour. Instead I'll split out an inner writer that returns true or false, fills an error string and prints nothing. The existing operation then keeps its pinned result on top of it. The config-file and password-database writers are getting the same split, so the messages should use their wording: "cannot create <path> (errno text)" and "cannot enter the install directory <path> (errno text)".

The test should pin several things. On success the inner writer returns true and writes exactly the script that Create() produces. After Bin is removed it returns false, prints nothing on either stream and gives the full script path in the error. An install directory that does not exist is named as such. A DefInstallPath containing a newline is refused, with an error that starts "cannot write Bin/slta.sh: DefInstallPath holds ". Only that prefix is checked, so the rest of the wording stays free.